Today the program keeps only a best time per figure, dated by the day, and only for games solved without a hint. Every other solved game is lost: the ones that took a hint, the slower ones, and the time of day. Players want a full record of every game they solve, with when it happened, how long it took and how much help it needed. From that they want a per-figure summary and an export to a spreadsheet. A damaged or foreign file at that place must never lose the player's data or stop play.

Right now a solved game writes one line to the best-times file through RecordBestTime, dated with Today() as yyyy-mm-dd, and only when no hint was taken. That file answers "what is my best?" and nothing else. I want a second file that gets one line per solved game: figure name, a full local timestamp, the seconds, and the help level (none, hint or solution). The best-times file stays as it is and is still written for games without help, because versions that read only that file should keep working. So the new record sits beside it and does not replace it.

Figure names are free text, so lines have to survive tabs, newlines and non-ASCII in a name. The first thing the test pins is a round trip through RecordLine and ParseRecord for exactly those three cases. A parser that is too lenient is as bad as one that breaks, so a damaged tail has to be rejected line by line. The test uses three bad lines: a date with no time, an hour of one digit, and an unknown help word "maybe". The good games must still come through, and the parse must report that the file was not whole.

Writing is where the player's data is most at risk. When AddToRecord appends to a damaged text file, every old byte has to stay in place. A file that is plainly not a record, such as binary junk, goes aside as "foreign (damaged).txt" and a fresh record starts. A folder at that path gives NotWritable and is left alone. In the first two cases the new game has to be the last one read back. RecordCsv needs a header row, CRLF line ends, and proper quoting of commas and doubled quotes, and I check that against an exact string.

The summary from RecordOf decides what "best" means from now on. It is the fastest game with no help, or a best time kept from before the record existed, whichever is lower. Games solved with help count toward "solved" but never toward "best". With games of 5 and 3 seconds and an old best of 4, I expect solved 2, best 3, median 4, and last at 3 seconds. A figure with only a hinted game has no best and one solve. On the play side, help becomes a level instead of the hinted flag, a recorded_ flag keeps a board solved again from being counted twice, and the game file still stores a plain hinted bool.